When a play is saved back to the album, a thumbnail of that game in another view keeps the stale picture. This also happens when the game's signature does not change, because the new grid image still replaces the old one. A thumbnail should fetch the new picture, and it should keep the old one on screen until the new one arrives instead of blanking to the placeholder.

Right now CachedThumbnail only follows the cache's changed signal. _onCacheChanged returns at once if image_ is already set, so a view already showing a picture never looks again. When the save-back evicts the game's picture and the signature stays the same, the view keeps the outdated image. Forcing a full _resolveImage would fix that, but it clears to the placeholder first and the view would flicker. So I give _resolveImage a keepShown flag that skips clearing the old image when the cache misses. I also listen to a new pictureDropped(uuid) signal from ThumbnailCache, emitted by evict whether or not an entry existed.

The eviction comes just before the album takes the game's new state. For that reason I defer the re-ask by one event-loop turn with QTimer::singleShot(0). If the game got a new signature, a resolve has probably already run by then. A resolves_ counter, bumped on every resolve and captured in the timer lambda, lets me skip the refresh when it has been overtaken. A test should pin down that a card shows the new picture after a save-back.